When a page's script disables a style sheet that it adopted on a shadow root, both captured copies (the saved HTML and the upload copy) should leave that sheet out. At the same time, they should keep the shadow root's sheets that are still enabled. The existing test for sheets a page turned off only covers links, style elements and sheets adopted on the document. So nothing checks that the same rule holds for shadow roots. The capture should behave the same wherever a sheet was adopted, and the test should confirm it. The live page must stay untouched.

The test dropsStyleSheetsThePageTurnedOff builds a page whose script disables a link sheet, a style element's sheet, and a constructed sheet adopted on the document. It then checks that both result.html and result.upload keep the active rules (11px, 55px) and drop the disabled ones (22px, 33px, 44px, 66px), with no data-quillet mark left behind. Shadow roots can also carry adoptedStyleSheets, and those sheets have their own disabled flag. The capture code probably walks shadow roots separately from the document. That means the "skip disabled sheets" rule may only be applied on the document path, and a disabled sheet adopted on a shadow root could leak into the copies. That path still needs a look.

I'd rather extend this test than write a new one, because its comment already states the rule as "however it was turned off". I'm widening that wording to cover wherever the sheet was adopted. The page script gains an open shadow root on a div appended to body, holding a paragraph. It gets two constructed sheets: rootOn with padding-left 77px, left enabled, and rootOff with padding-right 88px, disabled. I keep both in the same array so the test shows the filter is per sheet, not per root. Dropping everything adopted on a shadow root would wrongly pass a check that only looks for 88px being absent. Requiring 77px to be present guards against that. The values 77 and 88 are distinct from the existing numbers, so substring checks can't collide.

The assertions loop over both copies, so the upload copy is covered with no extra code. If capture doesn't already honour the disabled flag on shadow-root adoptions, the serialisation code needs the same check the document path uses. The final checks on the live page stay as they are: its sheets stay off and no mark is left.